The set-algebra tests repeat, as whole expected texts, the output of almost every set operation and wrapper (UNION, EXCEPT, CROSSJOIN, AddField, Delimit, Hierarchize, Unorder and others). The table of operations now records that same text. Two copies of the same expectations drift apart and double the work whenever an output format changes. The tests also insist on a particular concrete set class. I want this file to keep only what the table does not cover: the constructors' texts, the edge cases of empty and self operands, and the nonempty crossjoin special cases.

At present SetAlgebraTest checks a long list of rows through expectSetTexts. Most of them pin the plain text of a single operation on a simple set T. Examples are "UNION( T, O )", "EXCEPT( T, { [A] } )", "HIERARCHIZE( A , POST ) " and "DISTINCT( T ) ". Other test files are dropping the same kind of per-operation text. The condition tests now say that the text of every node kind is in the table of operations, and the field tests lose their Navigation rows. The set rows are one more copy of what that table records. Keeping both means any change to spacing or keyword form has to be made twice. It also means a test failure may come from the duplicate rather than from a real behaviour change.

I am choosing to delete the duplicates rather than rewrite these rows to read from the table. A test that reads its expectations from the same table the reference uses would check nothing new. The rows worth keeping are the ones that go beyond a single operation's text. In EmptyForms these are subtracting an empty set, which leaves "T" unchanged, and union and crossjoin where one side is an empty literal. I also drop the EXCEPT row with an empty left operand, since it is the ordinary EXCEPT form with an empty base text. In AlgebraAndWrappers I keep three rows: a set united with itself ("UNION( T, T )"), nonEmptyCrossjoin with no others, which yields "T'" from a base of "T'", and nonEmptyCrossjoin with two others. The generator setup that builds the `two` vector stays, because those rows still use it.

I also remove the dynamic_cast checks. Constructors expects an MSOLAP8Set, and CrossJoinOfFields expects something that is not one. Those checks tie the tests to a concrete class rather than to the produced text. Probably the class identity is better pinned, if at all, wherever the table or the generator is tested. I need to check that nothing else in this file still needs the MSOLAP8Set declaration. The helpers `o`, `a` and `x` may become unused in places, and I should confirm the file still compiles cleanly.

After the edit, the tests should still pin three things. Constructors must keep the exact text and a reference count of 1. The empty-operand and self-operand edge cases must keep their exact text. The nonEmptyCrossjoin special cases must stay covered, including the case with no others, where the base text passes through unchanged. CrossJoinOfFields should keep its text comparison.